When an instrument is replaced, the old one can stay in memory until it is freed. The instrument cache does not count it and fills its whole budget anyway, so real sample memory can go past the configured budget. Replaced-but-kept instruments should count against the cache budget.

Right now InstrumentCache::insert adds the new entry at the front and then evicts from the back while totalBytes is over budgetBytes. It always keeps at least one entry. The cache only knows about its own entries. Replaced instruments waiting to be freed are invisible to it, even though they still hold sample memory. The cache cannot see the engine, so I'll give it an optional callback through setOutsideBytes. It returns the bytes held outside the cache, and I clamp negative values to zero. Eviction then runs while totalBytes plus that amount exceeds the budget. If no callback is set, the outside amount is zero and the old behaviour holds.

The loader forwards the setter. SessionController supplies keptInstrumentBytes, which counts only kept instruments that no layer, the audition or the cache already holds, so nothing is counted twice. getInstrumentMemoryBytes should also visit the kept instruments. A test should pin down two things. Outside bytes force the oldest entry out. A huge outside amount still leaves the newest entry in place.